The device info model decides which of its columns hold an entry's field texts by a hard-coded column range that ends at the identity column. If the device entry gains or reorders fields, that range silently falls out of step. Rows would then skip or misread fields. The column range should follow the entry's own field count, so the model and the entry cannot drift apart.

Today `isEntryField`, `makeRow` and `fillRow` all treat the columns from `FieldDeviceType` through `FieldIdentity` as the entry's fields. `entryField` maps a column to a `DeviceField` by subtracting `FieldDeviceType`. So the model assumes that the count of those columns equals the number of `DeviceEntry` fields, but nothing ties the two together. The upper bound `FieldIdentity` is a fact about the model's enum layout. What it really needs to express is a fact about `DeviceEntry`. I'll define the range once, starting at `FieldDeviceType` and ending at `FieldDeviceType + DeviceEntry::FieldCount - 1`. Then the predicate, both loops and the comment on `entryField` all use that one range.

I prefer this to keeping `FieldIdentity` as the bound with an assertion next to it. An assertion would only flag the mismatch, while deriving the bound from `DeviceEntry::FieldCount` makes the loops correct by construction. It does still rely on the model's columns from `FieldDeviceType` onward matching the entry's field order one to one. I should check that the enum still lists those columns contiguously. A `static_assert` that the last entry column equals `FieldIdentity` would probably be a cheap guard while both exist. A test should check that every `DeviceField` maps to a column inside the range and that `isEntryField` is false just outside both ends. It should also check that a row built by `makeRow` and refreshed by `fillRow` fills every non-kept field.